The Wine targets in the test fixture are wrong for the ARM64 Windows build. Every Wine target today reads its counter from the processor and makes 2,000 runs in a row. ARM64 Wine runs under qemu-user. There the counter the code reads is the host's real-time clock at QEMU's 62.5 MHz, so the processor clock is the wrong reference. Each start also takes a few tenths of a second, so 2,000 runs is far too slow. The fix should let each build's Wine run have its own clock and its own run count. The x86 builds should keep their current behaviour.

Right now AddTargets pushes a Wine target with a fixed run count of 2'000 and the same counter the build uses on the CPU emulator. The EMULATED table only records that emulator counter, so any Wine target takes whatever the emulator side says. For win32 and win64 that is Counter::Processor, which is also right under Wine. For winarm64 the emulator counter is Monotonic62500kHz, which is Unicorn's virtual count based on the host's monotonic clock. That is not what an ARM64 process sees under qemu-user.

Under qemu-user, QEMU's ARM64 processor also shows a 62.5 MHz counter. As I understand it, though, that count comes from the host's real-time clock to the microsecond, not from the monotonic clock. So CountNow, which the tests use to bracket the tool's reading without touching the tool's code, compares against the wrong clock for an ARM64 Wine target. The other issue is cost: with a few tenths of a second per start, 2,000 starts is many minutes for one test. One batch of about a hundred runs is enough.

Both values belong to the build, so I'll put them in Emulated next to the emulator counter: a wineCounter and a wineRuns per entry. I'll also add a third value, Realtime62500kHz, to the Counter enum. I could special-case the ARM64 preset inside AddTargets instead. But the table already exists to say what the tests know about each build's processor, so keeping the data there makes the choice visible and keeps the fixture code uniform. win32 and win64 get Processor with 2'000 runs, the same as now. winarm64 gets Realtime62500kHz with 100 runs.

CountNow needs to cover the new clock as well. Both 62.5 MHz clocks share the same math: nanoseconds divided by 16. So the processor branch stays for Processor, and every other value goes through clock_gettime, choosing CLOCK_MONOTONIC for Monotonic62500kHz and CLOCK_REALTIME otherwise. The real-time count qemu-user exposes is probably microsecond-granular while CLOCK_REALTIME gives nanoseconds. Any test that checks a reading falls between two CountNow calls may not hold, since coarser truncation lowers the tool's value and can put it below the first call's count. I should check that the comparison really is a bracket and not an exact equality. Also, wall-clock time can step, which could break a bracket during a rare adjustment. That's worth knowing, but it isn't something to fix here.

AddTargets reads emulated->wineRuns and emulated->wineCounter, so it depends on emulated not being null for every build that has a Wine runner. I need to confirm how emulated is looked up and that every preset with a non-empty wine entry has a row in EMULATED. The old code used a local counter, which probably came from the same lookup. The header comments also need updating: the Runner comment and the file comment should say "its Wine", the Counter comment should describe the qemu-user clock, and the Emulated comment should say that Wine for ARM64 runs under qemu-user and gets one batch.

For testing, the ARM64 Wine target should pass with the counter reading falling between two real-time CountNow samples, and it should finish in reasonable time at 100 runs. The x86 Wine targets should still run 2,000 times against the processor counter, and the emulated targets should be unchanged.